Setting a background or border image on a control whose widget has no object name does nothing useful. The stylesheet is built with an empty name selector, so the image never appears. Unnamed controls should show their image just as named ones do, and named ones should keep the current scoping.

In CControlUI::SetAttribute, the image branch builds a declaration string `sheet` from the resource file and the four corner values. It then wraps that string as "#name{...}" using widget_->objectName(). When the object name is empty, the result is "#{...}". That selector matches nothing, so the image is silently dropped. The name-scoped selector exists on purpose: it keeps the rule from cascading into child widgets, which should keep the theme. So I shouldn't drop scoping altogether.

Qt applies bare declarations set on a widget to that widget itself. So I only need to branch on the name. If it is empty I pass `sheet` unwrapped, and if it isn't I keep the "#name{...}" form. A bare sheet probably affects children less predictably, but an unnamed widget can't be targeted by id anyway. A test should set an image on an unnamed control and check that its stylesheet has no empty "#{" selector. It should also confirm that named controls still get the scoped form.